A form window that stays open keeps every line it has ever written, so a window left open for a long time grows its memory without bound. Every change should still be printed, but the window should only remember a bounded number of recent lines. Code that looks at "what the window wrote since some point" needs to keep working after older lines are dropped. It also has to be told plainly when the lines it asks for are already gone, so it never silently gets the wrong ones.

Right now TForm::State holds the output as a std::vector<std::string>, and TForm::Write appends every line to it under the mutex before printing. Output() returns the whole vector. The update tests take a mark as Output().size() and later index from that mark. That only works because nothing is ever dropped, so the same unbounded growth is also what those callers rely on.

I'll switch the store to a std::deque capped at kKeptOutputLines, popping the front when full, and keep a separate running count of lines written in all. Positions then stay absolute. OutputLines() returns the count, and OutputSince(first) returns the kept lines from absolute index first on. If first falls before the oldest kept line it returns nullopt, because returning the wrong lines would be worse than saying they are gone. A first past the end is clamped, so it gives an empty vector and not a bad offset. Output() keeps its vector return, built from the deque. The update test helper statusesSince has to move to OutputLines()/OutputSince and should fail loudly if its lines were evicted. Printing is unchanged: every line still goes through detail::printLine under the lock.

The test should write kKept + 5 captions and then check several things. Stdout should get all of them, including the first. OutputLines should equal the number written. Output should hold exactly kKept lines, from line 5 to the last. OutputSince(0) and OutputSince(4) should be empty optionals, and OutputSince(5) should equal the kept lines. A point near the end should give the last two lines, and the end itself or anything past it should give an empty vector. The test needs <algorithm> for std::count on newlines.